When a queued row's encode starts, it probes the source file again to learn each audio track's sample rate, channel count and sample format, plus the container format. The intake probe has already found all of these. Starting a row should reuse what the intake probe found so it does no second probe, which matters on long lists and slow storage.

Today buildMediaEntry walks the probe's audio streams but keeps only a description string and the codec name for each one. Sample rate, channel count, sample format and declared bits per sample are dropped, and so is the container's long name. Whatever builds the encoder's filter chain probably has to open the file again to get them back. I'll store a small per-track record in the same order as audioCodecs, plus the container string. The record uses narrow integer fields because long lists hold thousands of entries, and squeeze() trims the new list and string too. Bits per sample is clamped into 0..127 so it fits a qint8.

In the recordTexts test I want to pin down three things. The facts list has one entry per codec. Each entry's rate, channels and format match probe.audioStream(i). The container equals probe.fileFormat(). The encode-start code still needs to be switched over to read these fields instead of probing, and I still need to check it.